Only the general regimes can print a withholding or perception receipt today. For the regimes entered with detail rows (guides, stamps, food concepts, advances), printing from their forms does nothing. Those receipts should print too, each on its own report and showing its detail rows, since users need paper receipts for every regime.

Right now imprimirComprobante returns early unless the form is the general one, and the header exposes crearReporteComprobante with no argument. The catalogue registers it under comprob.rpt only, so the detail-row reports have nothing behind them. I give the factory a VarianteComprobante parameter that defaults to General, so existing callers keep compiling. The catalogue then registers one file name per variant, comprob_09 through comprob_12b, with a lambda. I prefer this to a separate report class per regime because the copies, the cutting and the header stay shared. The detail reading lives in detalle_impreso.h, so the header includes it.

Two things have to change with it. The printing code writes a description of the first detail row between the month and the observation, so the report must skip that prefix by its length when it reads the observation back. The detail table can make a copy too tall for half a sheet, so the two-per-sheet layout should only place the second copy on the lower half when the first ends above the middle. Tests should check that the observation is read back correctly when the regime has and has no guides, that the stampless advance picks comprob_12b when that report is configured, and that a tall copy starts a new page.